The routine that finds the first byte invalid in a target code (Shift_JIS, EUC-JP or ISO-2022-JP) is longer and harder to follow than it needs to be. The Shift_JIS loop spreads three simple outcomes over braced blocks. The ISO-2022-JP branch handles escape sequences through a chain of assignments, early continues and a nested check for half-width mode. I want it tightened so each rule reads at a glance. It must return exactly the same position for every input as it does today, because conversion and detection depend on it.

In the Shift_JIS loop, a byte below 0x80 or in 0xA1–0xDF advances one. A lead byte in 0x81–0x9F or 0xE0–0xFC, followed by a trail byte in 0x40–0xFC other than 0x7F, advances two. Anything else returns i. That logic is fine, so I only drop the braces and leave the conditions alone. The ISO-2022-JP branch is where the bulk is. On ESC, it compares the next three bytes with ESC $ B, ESC ( B and ESC ( I and sets mode to 1, 0 or 2. An unrecognised ESC is rejected unless mode is 0, in which case it steps one byte. The three recognised escapes share one continue, and the bare ESC in ASCII mode has its own.

I fold the escape into one target value: 1, 0, 2, or -1 when none matches. With -1 and mode not 0 it returns i. Otherwise mode becomes the target when there is one, and i moves by 3 or by 1. The ESC handling then joins the same else-if chain as the other cases, so the continues go away. In half-width mode the old code checked b > 0x20 and then b > 0x5F inside. Since b > 0x5F already implies b > 0x20, one test on b > 0x5F that returns is equivalent. Every other byte falls through to ++i, as before. The kanji-mode pair check stays as it is.

Edge cases to keep straight: an ESC near the end, where substr yields fewer than three bytes, must still count as unrecognised. A bare ESC is accepted in ASCII mode and rejected in modes 1 and 2. Bytes 0x21–0x5F pass in half-width mode and 0x60 fails. A test should pin these positions, along with a truncated Shift_JIS lead byte at the end. Nothing else should need to change, because the signature and results stay the same.